Today the program kept for recovery is a single copy that gets overwritten, and the "Atjaunot iepriekšējo programmu" entry only shows up when such a copy exists from the last session. Learners want a real recovery history they can always open from the File menu. Steady typing should still be saved now and then, so a crash loses at most about half a minute. The window title should also show when the text has unsaved changes, so nobody loses work without noticing.

Right now the window starts a three-second single-shot timer on every text change and calls keepForRecovery when it fires. Because each edit restarts that timer, someone who keeps typing never gets a recovery copy written. The restore action is created only when hasRecovery() is true and points at restorePrevious. The title is rebuilt only from programNameChanged. On the ProgramHost side there is one setProgramText override for whatever sets the text. I am splitting that into replaceProgram, which loads a new program, and markUnchanged, which clears the modified state after a save. I am also keeping a plain setProgramText on the window that makes the change a single undoable edit and keeps stop marks when the text only grows at its end.

The recovery timer becomes a thirty-second single shot that starts only when it is not already running, and it calls keepEditing. That way steady typing is saved at most every half minute. I prefer this to a short debounce that later edits keep pushing back. The restore action is always created and calls atjaunot_Click, which opens the history. A new showTitle method listens to both programNameChanged and the document's modificationChanged, and adds a star while the text has unsaved changes. The replace and mark paths have to keep that modified flag accurate. forgetProgram probably handles clearing the loaded program. Tests should check that the title gets a star after an edit and loses it after a save, that continuous edits still trigger a recovery write, and that undo takes back a setProgramText edit in one step.